The preview service installs a hidden desktop entry that registers the panel (`qlmanage -p`) as a handler for chosen file types. We no longer want the service to do this. The service should stop creating that entry and should not claim any file types for the panel. The supporting code and its tests should go as well, so the project no longer builds or maintains behaviour it does not ship.

Today `PanelDesktopEntry` has two jobs. `text` builds a `[Desktop Entry]` that runs the quoted qlmanage path with `-p %F` and doubles any `%` in that path. It lists only valid, non-empty MIME types, marks itself `NoDisplay=true`, and throws `std::runtime_error` when the path contains a newline. `install` writes that text to `applications/com.lumivale.quicklook.panel.desktop` under a given data folder. The bus-free server test file includes its header and has one test covering all of this. Since the entry itself is going away, that test has nothing left to check. Keeping it, or keeping the header around only for it, would hold dead code in place. So I am deleting both the include and the test. The reply cache, reply transfer, service installation and extension pool tests in the same file stay as they are.

Beyond this file, I still need to remove the header and source, and drop them from the build. I also need to find any caller, probably in the installation path, that calls `install`. If some other test includes the header, it would stop compiling, so I have to check for that too. One edge case is machines that already have the `.desktop` file from an earlier install. Whether uninstall or a fresh install should delete that stale entry needs a look. If it should, a test ought to check that installation leaves no `com.lumivale.quicklook.panel.desktop` under the applications folder. Otherwise, the main thing to confirm is that the remaining tests still build and pass.